A scene file can make the game build an effectively unbounded number of objects. Each "Objects" entry or placed object may copy an archetype of thousands of objects, so a few kilobytes of scene can exhaust memory. One load of a scene, including the other scenes it pulls in, should stop at a fixed object count and log the cut once.

Today DeserializedScene::Read passes every built "Objects" entry straight to manager.AddObject. ReadTileLayers, ReadWallLayers and ReadObjectLayers do the same with the renderers, colliders and placed objects they build. Nothing counts the results. The archetype side is getting a per-request cap, but a scene can repeat a large archetype hundreds of times, and the total is the product. I want one running count per reading of the file. It resets in Initialize next to `reading`, so nested "Other Scenes" share the budget. The cap is a power of two, 1 << 20, and the game's largest scene holds about 110 objects, so the cap is far above any real scene. Counting only top-level objects would miss the real cost, so the count uses the whole tree (CountTree). An object whose tree would pass the limit is deleted with DeleteTree, not added.

Each loop checks for room before it builds, so once the cut is made nothing more is constructed. Once full, every later entry stops, even a small one, so the result does not depend on which entry happens to fit. The warning is logged only the first time, through a flag. A test should pin down three things: exactly whole copies are added (the limit divided by the tree size), an entry after the cut such as "Late" is absent, and the log holds that single message.